The source isn't laid out the way the project's formatter wants it. Several long expressions are wrapped by hand, and some of those wraps differ from what the formatter would produce. The code should be brought in line with the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In RobloxPlaces, two statements are wrapped differently from the formatter's layout. The first is the failure-cooldown check in lookup_place_name: the iterator comparison and the duration_cast comparison against failure_quiet sit on one long continuation line. The second is the universe fetch in fetch_place_name, which breaks inside the web_.fetch_json call. The formatter, at its configured column limit, wants the condition split after the && and the fetch split after the assignment's equals sign, with the call kept on one line. Other files have the same kind of drift: duration_cast chains, argument lists, comment alignment and switch cases.

I'll re-run the formatter rather than re-wrap lines by hand, so the result matches the tool exactly and stays stable. Only whitespace and line breaks may change. The tokens, the < comparison against failure_quiet, and the URL format string stay identical. Because of that, no new test is needed. The existing tests should still pass, and the format check should come back clean.